The application tests and the host core's JACK tests share the same fixed JACK server names, "vellomire-test-0" to "-3". Because of that, the two suites cannot run side by side without colliding on a server. The application tests should get names of their own so both kinds can run at once. That matters for parallel or concurrent test runs.

Today every application test that needs a JACK server picks from the names "vellomire-test-0" to "-3". The host core's JACK tests use those same names. `startJackServer` builds them inline, and one fixture's SetUp repeats the same loop by hand. Several tests also hard-code "vellomire-test-3" as a name under which no server runs yet, so the audio alert opens. JACK keeps a machine-wide table of at most eight server names and frees a row only when a server of the same name starts after the old one died. So the fixed names exist for cleanup, but sharing them ties the two suites together. Four names for the application tests plus four for the host core still fit the eight rows.

I'll add a single helper, `appJackName(slot)`, that returns "vellomire-app-N". `startJackServer` will use it, and the fixture that loops by hand will call `startJackServer` instead. Every hard-coded "vellomire-test-3" becomes `appJackName(3)`. Otherwise a "no server" test could find a host-core server still running under that name. The header comment must explain the split. The tests to watch are the no-server ones: the alert must still say no audio system was found, and a server started later must still be found.